When a meter reports a channel as four-wire, its sense partner (the channel half a card above) should always read back as NONE, in the stored functions and in the edit fields. Today a partner that was stored as a DC or AC current channel probably keeps its current function. Functions typed in the setup menu also need exact handling: FRES shows as 4W, and near-miss texts such as "4W?" or "ACIX" must not count as four-wire or AC current. A recorded run on both simulated meters must then finish and store each channel's own reading.

The readback in ReadDeviceSetup has two rules that can both claim one channel. One rule keeps a stored current function (DCI or ACI) on a channel while the meter reports a voltage there. An existing test, TheReadbackKeepsACurrentChannelOnlyWhileItReportsAVoltage, already pins that rule. The other rule marks the sense partner of a channel the meter reports as FRES. When the partner was stored as a current channel and the meter now reports VOLT on it, both rules apply. I suspect the current rule wins, so the partner reads back as DCI or ACI and not NONE. That is wrong, because the meter uses that channel as the sense pair and takes no reading of its own there. The four-wire rule has to be checked first.

My first test builds this case on both simulated meters. The partner of channel 2 is channel 2 plus half the card's channel count: channel 7 on the 10-channel card and channel 12 on the 20-channel card. For each meter and each current code, the test reads the setup once with channel 2 as VOLT and stores the current function on the partner. It then has the meter report FRES on channel 2 and VOLT on the partner, and reads the setup again. It expects "4W" on channel 2, and "NONE" on the partner in both ChannelFunction and ChannelFunctionEdit. Checking the edit field as well matters, because a fix that corrects only the stored array would still leave the menu showing a current function.

The second concern is the menu path. A text typed into a channel box should be matched exactly against the known codes, with FRES accepted as 4W and shown as "4W" at once. If the matching is by prefix or is otherwise loose, "4W?" would make channel 1 four-wire and disable channel 11's AC current. "ACIX" would turn channel 2, which has a 10 ohm shunt stored, into an AC current channel. I need to check how the menu normalises typed text. The cleanest fix is to treat anything not exactly a known code the same way the other unknown texts are treated. From the expected rows, that treatment is probably "2W". I would rather not strip trailing characters, since that would quietly accept texts the operator never meant.

The end-to-end test sets every channel of both meters to RES, answers the shunt prompts with 10 ohms, and types the texts as an operator would. It expects three "Setting complete!" messages and the final outcome. It expects FRES on the 10-channel meter's channel 1 and VOLT:AC on the 20-channel meter's channel 11. It then checks the grid labels: device 1 has 4W on channel 1, NONE on channel 6 even though DCI was typed there, and 2W elsewhere. Device 0 has ACI on channel 11 and 2W elsewhere. The active counts should be 20 and 9.

The run records three rows per device. A scripted Command4_Click at 120 seconds acts only as a safety stop. A run that waits for a reading the meter never takes, such as one from a sense channel left marked active, would hit that stop, so the test requires "End of Job." and an elapsed time under 120000 ms. Each stored field must equal the meter's reading for that channel's code and shunt, and ExpectMeterReading checks this. That catches readings shifted by one column when the sense channel is skipped.

Other places probably also need the four-wire-first order: the code that counts active channels and the code that builds the scan list. Both should agree with the readback, so that the partner is never asked for a reading.